When a navigation bar's title is too wide for the room between the bar's buttons, it is cut off with an ellipsis at once, at full size. Titles that only slightly overflow, such as "User Feedback Review và phản hồi" next to two right-hand buttons, lose words they did not need to lose. The title should first be drawn a little smaller, down to a fixed smallest scale of its normal size. Only if it still does not fit should it be elided. When the next screen's title fits, the bar's normal title size should come back.

Today applyAppearance sets the title label's font directly from the appearance's titleFont, falling back to a 17-point semibold system font. relayout then measures the full title with that label's font. If the title is wider than the centered titleRect, relayout widens the rect to the space from left with width room. It then elides the text to fit whatever width is left. The font never changes, so a title a few pixels too long loses its end even when a slightly smaller size would show it whole.

I want shrinking to come before eliding. The label's own font can't be the source of truth anymore. If relayout shrinks it, the next relayout would start from the shrunken size, and a shorter title on the next screen would never get the full size back. So applyAppearance stores the wanted font in a member, m_titleFont. relayout starts from that font each time, steps the size down one unit at a time while the text is too wide, stops at size times kMinimumTitleScale, sets the result on the label, and elides against that final font. Because each pass starts fresh, popping back to a screen whose title fits brings back the bar's own size. Elision stays as the last resort.

The font may be sized in pixels or in points. The system font is probably pixel-sized, since the test reads pixelSize. I check pixelSize() > 0 and step the matching unit, so a point-sized custom titleFont still shrinks. The loop also stops before any size below size times kMinimumTitleScale, so the smallest size used is never below the scale bound. The widened rect is still decided at full size, which keeps the current placement rule. I'm also moving these labels, the large title too, to PlainLabel, as the toast and ad overlay labels are. The new constant has to be public on NavigationBar so the test can reach it.

The test should cover three titles with two right buttons. A short title stays at full size and whole. A medium title gets smaller but stays whole. A very long title never goes below the ceiling of full size times the scale and is still cut. In every case the shown text must fit the label's width, and after popping back the full pixel size must return.